Generic Win32 error helpers live under registration, even though other tools such as the bitmap writer and the console tool need them. The reusable registry-script engine is mixed in with server-specific registration code. I want them split so each part can be reused and read on its own terms.

Today this file pulls its HRESULT helpers from registration/Win32Result.h. Other registration sources also pull OwnedKey, ScriptEngine, RegistryTree and similar pieces from the same folder. Reading a key's default text lives in its own small default-value header, and quote escaping has its own header. I'm moving the generic script pieces to regscript/ and Win32Result to common/. I'm folding the one-function helpers into the modules that use them instead of keeping them as separate files. That puts ReadDefaultText here next to the path logic, and EscapeQuotes goes into ModuleScript. Every include that names the old paths has to be updated, and the build lists probably need to change too.

ReadDefaultText keeps its contract. It returns false only when the key does not open with KEY_QUERY_VALUE plus the requested view. It returns true with empty text when the default value is missing or is not REG_SZ. The query size leaves room for one terminator, and the text is cut at size divided by the character size. A test should cover the missing key, a non-string default, and a full-length string. The EscapeQuotes cases leave the ReplacementMap test, so they probably belong in a ModuleScript test instead.